The test, the screenshot tool and the benchmarks each build the same long run of readings ("DCV", "V", "4 V", "Auto", values cycling below 4000) with their own loop. The copies have already drifted apart. I want one shared way to produce this data, so every caller fills the table the same way.

Today the `fill` helper in this test, `shoot`, `BM_DisplaySequenceAndPaint` and `BM_GridFollowRow` each set up a `ReadingTable::Row` and append to `ReadingTable` in a loop. They differ in small ways. `BM_DisplaySequenceAndPaint` never sets `row.time`, while the others use "12:00:00". `fill` derives `value` and `nval` from the 1-based row number. `shoot` and the benchmarks derive them from the zero-based index, so their values are one lower. I'll add a support header with `fillLongRecording(table, rows)` and a per-row `longRecordingRow(n)`. `BM_GridFollowRow` needs the per-row builder because it keeps appending numbered rows through `appendTestRow` after the bulk fill.

The test and `shoot` still set `RecordNo`, and each caller calls `rowsAppended` itself, so those calls stay where they are. Whichever numbering the helper picks, one group of callers will get slightly different values. Any stored screenshots or expectations that depend on exact cell text need checking. A test should confirm that the rows are numbered from 1 and that the cells read as expected.